The desktop host's script features are only tested through a sample script and a screenshot, so most script behaviour can break without any test failing. That includes expectations, manager calls, exit statuses, set-up lines and the state they put on the simulated TV.

Tests should pin down these cases:
- A failing expectation reports its line and the recorded calls or status, the rest of the script still runs, and the run exits with status 3.
- Calls print their results.
- Operations that are not built, and bad values, are refused before anything runs, with messages that name the line.
- Set-up lines before the first key choose the layouts.
- Every set name reaches the middleware query that reads it.

Today the host tests drive the simulator binary from outside and check little more than "wrote …" and a zero status. The script language has grown a lot beyond that. It has `expect-call`, `expect-status`, `call`, `channel` lines, a long list of `set` names, command-line overrides and distinct exit statuses. None of it is pinned. I want two kinds of test. The first runs the binary end to end for behaviour that only shows in the output or the exit code. The second runs in-process against the simulated TV, using `ParseScript` and `RunBeforeStart` with a `HostState`, for what a set-up line actually stores.

For the end-to-end side, volume-check.script from the sim scripts folder is the natural anchor. It must pass with "all 14 expectations held". I won't hard-code line numbers. I'll read the script, find the line of the expectation I want to break, and substitute a wrong value. The failure message must carry that line number and the recorded calls. For a status check it must carry the actual status set. Two things show that a failure does not stop the run: the "1 of 14" summary, and the last screenshot still existing. Calls need their printed results. Spacing inside `SetSwVersion` arguments must come back verbatim, and a call with no result must print nothing. An operation that is not built, an out-of-range status and an unknown name must all be refused with status 2 before any key runs. The key's log line must not appear.

Set-up ordering needs its own test. The country group and language are read while the library starts, so only lines before the first key can affect which layout files load. I'll copy the sample layout into a temp root and delete one NA file. Language 5 plus country group 1 before the key should then report that file as missing. The same language after the key should not. A `--language` on the command line wins over the script and says so. A country-group line after a key is a parse-time refusal that names both lines.

In-process, I'll reset the simulator around each test. One test checks that lines after the first library line are not applied. Another checks that every set name lands where the middleware reads it: route path, temperature, MAC addresses, EDID, the HMAC path resolved under the root, the satellite player, and the mux flags. I'll also check that a channel index the list lacks stops the script with status 1, leaving later lines unapplied. Number parsing matters as well: `010` is ten, not octal. Bad values must produce messages that give the line and the shape the name takes.

While writing the channel test I looked again at the channel bookkeeping in `HostState`. The `channelsGiven` flag clears the script's list on a tuner's first `channel` line. But that list only ever grows from `channel` lines, so it is always empty at that point and the clear does nothing. Pushing onto the list and handing it to the simulator already replaces the sample list. I'll drop the flag and reword the comment to match. The test pins this: after two DTV lines the count is 2, not the sample's five, and after an ATV line the ATV count is 1.

The new tests need the sample root and source dir as compile definitions. They also need the host sources linked into the test binary. I still need to check whether the build already provides both.